Refreshing the composite preview is too slow today. Whenever either the RGB or the alpha plane has been touched, it keeps full copies of both planes and compares every pixel to find the changed area, and it also repaints the whole readout band on every pointer move. Edits and pointer movement should update only the parts that changed, and the composite must still match a full recompose after every step.

Right now RefreshPreviews keeps composedRgb_ and composedAlpha_ as copies. When a plane's changes() counter moves, it calls ChangedArea on each plane, and ChangedArea walks every pixel to find the bounding box of the differences. That means a full plane copy and a full scan on every refresh after any edit. The bitmap already records its own dirty rectangle through TakeChanged. The catch is that the canvas also takes that rectangle, so I'm giving the bitmap a second watcher, Derived, and RefreshPreviews will take from that one. Both planes get taken on every refresh, even when a backdrop change or an empty composite forces a whole recompose, so no stale rectangle carries over into the next refresh. The two rectangles are merged with a shared Union and the result is clamped to 0..kPlaneSize.

With that in place, ChangedArea, its declaration, the copies and the counters are all dead, so they go. The readout does the same kind of thing: setReadout skips the work when the text hasn't changed and the strip has already been cut. PaintReadout clears only the union of the old and new text boxes, and still clears the whole band the first time the strip is cut. For tests, I want to pin down that the two watchers are independent, and that after each random input step the composite equals a fresh full Compose.